Two helpers that collect tags from the engine config, one for direct inbounds and one for "dns" outbounds, each repeat the same loop. That loop looks up the list, checks that it is an array, reads each entry's type and tag, and keeps the string tags. Only the list name and the acceptance condition differ between them. Having the logic twice makes it easy for the copies to drift. Any further "tags of this kind" lookup would add a third copy. The results of both helpers must not change.

Right now directInbounds walks the "inbounds" array through engineMember. It keeps the tag of each entry whose type is "direct", whose tag is a string, and which has neither override_address nor override_port. dnsOutbounds does the same walk over "outbounds" and keeps entries of type "dns". The list lookup, the array check, the type and tag reads and the insertion into a std::set are the same in both. Only the list name and the predicate differ.

I'll factor the shared walk into a small template, tagsWhere. It takes the config, the list name as a string_view, and a keep callable that receives the type as a std::string plus the whole entry. The entry is needed because directInbounds still checks the override members. A template rather than std::function keeps the lambdas inline, and both callers stay one expression. The comment explaining why direct inbounds matter moves onto directInbounds, because it describes that predicate and not the generic walk.

There is one edge case. The old code compared `*type == "direct"` on the json value, which is simply false for a non-string type. The shared walk will require type->is_string() before converting, so get<std::string>() never throws. Non-string types are therefore still skipped, and the results should be identical. A missing list or one that is not an array still yields an empty set, and so does a tag that is not a string. Callers of both helpers keep their signatures, so nothing else should need to change, though I'll check that the string_view list name works with engineMember's parameter type. Tests should pin down the current behavior. Direct inbounds with either override are excluded. Entries with non-string or missing types or tags are skipped. A missing "inbounds" or "outbounds" gives an empty set, and mixed lists return only the matching tags.